In the settings dialog, the start code box and the tempo box can cut off their own text. With some fonts or styles, "00" or a tempo like "120.00" does not fit inside the box's frame, so the user sees a clipped value. Each box should always show its usual longest value whole, inside the frame, whatever the font or style. If a box has to grow, it must not run into the control to its right; that control should shift over instead. This matters because a clipped tempo or code reads as a wrong value.

Today `widenToFit` measures the sample with the edit's font metrics and adds a flat 4 pixels. It takes the larger of that and the current width, then clamps the result to `limit - edit->x()`, where the limit is the next control's left edge minus 60 twips. The callers pass "000" and "120.000" as padded samples, with limits built from 2280 and 1680 twips. The clamp is the real problem. When the font is wide, the wanted width goes past the limit and the box simply stops short, so the text is clipped anyway. The flat 4 pixels also ignores the style's frame, which can be wider than 2 pixels on each side.

I would rather let the box take whatever width it needs and move the neighbour than keep the clamp. To size the box, I ask the style for `PM_DefaultFrameWidth` and add it twice. To give room to spare, I measure the real sample plus one extra '0' rather than writing padded samples by hand. The callers can then pass the true longest text, "00" and "120.00", which states the intent more clearly. The function takes the widget to the right in place of a pixel limit. If that widget's x is closer than 60 twips past the edit's right edge, it moves right to keep the gap. If there is already room, nothing moves.

For the start code, the neighbour is the "K音名:" label. It is currently created without keeping a pointer, so the constructor has to hold on to it as `keysoundNameLabel`. For the tempo box the neighbour is `m_customTempo`, which is already a member. I still have to look at the knock-on effect. Moving the label does not move `m_keysoundName` after it, so a very wide font could push the label into that edit. The label's right edge could also run past the BMS group box. The layout has slack, so this is probably fine with ordinary fonts, but I'd like to check it.

The function still never shrinks a box. It only grows when the measured width exceeds the current one, so the designed twip widths stay the minimum. Using `geometry().right() + 1` gives the first pixel past the edit, which keeps the gap arithmetic exact.

A test should pin down what the user sees. For both the start code and tempo edits, `width() - 2 * frame` must be greater than the horizontal advance of "00" and "120.00" respectively, using the same frame metric the code uses. That test fails under the old clamp whenever the font is wide. I can check the tooltips on the unit-bearing boxes in the same test.